The capture tests for the timeout run, in OnlyARunOfSixtyFiveTimeoutsHaltsCapture, don't match the formatting the rest of the tree is being brought to. The two vzt::eventually calls are wrapped by hand, so a formatter pass would rewrite them and clutter unrelated reviews. They should be reformatted to the project style, and the test's behaviour should stay exactly the same.

The test calls vzt::eventually twice. The first call takes a multi-line lambda that waits with vizor_cap_wait(dev, 100) and checks to_cnt against 3 * 64, with a 30-second limit. The second takes a one-line predicate, to_cnt >= 64, with a 20-second limit. Both are wrapped by hand. The first has the lambda opening on the call line and the duration hanging after the closing brace. The second has its duration pushed to a continuation line even though the whole call probably fits within the column limit. Sibling sources are being reflowed at the same time, such as the member comments in the vizor_ll struct and the brace initialiser in drnu2_view, so I'm aligning this file with that style rather than leaving it to drift.

For the multi-line lambda, I'll break right after the opening parenthesis of eventually. The lambda then sits as its own indented argument and the duration goes on its own line, which is how the formatter lays out a block argument followed by another argument. The short predicate goes onto one line. Nothing semantic moves: the predicates, thresholds, timeouts, assertions and the order of calls all stay the same. So there's no new behaviour to pin down. The existing assertions are the check, and they should pass exactly as before.